An IMAP account whose folder setting is left blank opens INBOX, but the judged-mail record files it under an empty folder word. The same mailbox set up as "INBOX" explicitly gets a different account key, so changing that one setting loses every judged mail and they are all fetched and judged again. An empty IMAP folder should be recorded as INBOX. POP3 should stay as it is. The IMAP side also needs tests that pin the behaviour end to end: judged mails skipped across a restart, forgotten on a new UIDVALIDITY, a damaged record read as empty, and handled mails flagged in one command.

The judged-mail record keys each account by `JudgedMails::AccountKey`: "imap" or "pop3", then server, port, user and folder, all but the port passed through `Word`. Today the folder word is `folder` for IMAP and an empty string for POP3. An empty string comes out as "%", as the existing POP3 expectation shows. So an IMAP account with a blank folder is keyed with "%", while the mailbox itself opens INBOX for a blank folder. Two settings that reach the same server folder then produce two keys. Switching between them makes the stored record look like it belongs to another account.

I could make the mailbox settings normalise the folder when they are saved, so an empty folder never reaches the key. But the key is what decides whether a record matches, and it is cheap to make it follow the same rule the mailbox uses when opening. So I map an empty IMAP folder to "INBOX" inside `AccountKey`. POP3 keeps the empty word. A non-empty IMAP folder is still passed through as it is. I also note the rule in the header comment and add an expectation to the round-trip test: IMAP with an empty folder gives "... u INBOX". Records already written under "%" will no longer match, so those mails are probably judged once more. That seems acceptable, and I should check that such a record is simply treated as a different account rather than an error.

The IMAP client tests don't yet exercise any of this end to end, so I want a scripted-server test that does. A helper serves one check's connection: UIDVALIDITY, a SEARCH list, and optionally the header fetch. A small `JudgeAll` marks every entry judged and calls `DeleteMarked`, since that exchange is where the record gets written. The test uses a work folder from `qv::MakeWorkFolder` for the state file. It needs `<filesystem>` to remove that folder and the files header to read and write the state file directly.

The scenario runs five connections. A first client sees UIDs 1 to 5 and 9 and fetches all six. A restarted client, reading the same state file, sees 2 to 5, 9 and 10. It should fetch only 10 and log once that the five judged mails were not received. When UIDVALIDITY moves from 7 to 8, everything is forgotten and all six are fetched. The next check finds them all judged, issues no fetch, returns 0 and logs nothing new: the message belongs to the first check after start only. Last, I overwrite the file with a `[JudgedMail]` section holding a `mail` line but no account. A fresh client must treat that as no record, log the "cannot read" message, and fetch all six.

The test should pin the exact UID FETCH sets, which also checks that they are compressed into ranges: "1:5,9", "10", then "2:5,9:10" twice. It should also pin the final state file byte for byte. The account line must contain the INBOX word for the test mailbox, followed by uidvalidity 8 and the six mails. That ties the key fix to the observable file.

I'll also add a test that the deletion side sends one `UID STORE` for the compact set of handled UIDs, skipping the unmarked UID 4, then a `UID EXPUNGE` limited to that same set, then LOGOUT. If the client currently stores per message or expunges the whole folder, the test will show it and the client will need work there too.